When the remote-access port is already taken, for example by a second copy of z5Analyzer running on the same machine, starting remote access pops up an "Error set remote access IP" box over the program's start. The box does not say why it failed or who has the port. It also blocks the start for something the user can do nothing about right then. Instead, the program should say on the information line and in the log that the port is in use, name the holder as another z5Analyzer or another program, and carry on without remote access.

Today RemoteControl::start asks m_server->listen for the configured access level, address and port. On any failure it calls m_window.message with "Error set remote access IP" as an error box. That one message covers two quite different cases: a bad address that the user must fix in settings, and a port that someone else already holds. Only the first one calls for a box. For the second, the box comes up while the program is still starting, and it gives the user no hint that a second copy is the cause.

To tell the two apart, RemoteServer has to remember why a binding failed. In its loop over bindings, when QTcpServer::listen fails with AddressInUseError, I set a flag and expose it through a portWasInUse() accessor. The flag is reset at the start of listen(), so a later successful call does not carry over a stale answer. I considered guessing the cause in RemoteControl by probing the port first, but the server already knows the exact socket error. The probe is only for naming the holder.

For that name, I connect to LocalHost on the port, send "VER?\n" and check whether the reply contains ";z5Analyzer;". Each step gets a short wait, kProbeMs. A silent holder, an HTTP server or a refused connection all fall through to "another program". The text goes to the log as a Warning prefixed "Remote: " and to the information line in yellow. start then goes on as before and reports setRemoteServerRunning from isListening(). Other listen failures keep the old box.

The test opens a raw listening socket on loopback on a free port. A thread answers one connection, either like a z5Analyzer version reply or like an HTTP 400, because the probe blocks on the GUI thread and would otherwise never be served. The test pins down three things: no "Error set remote access IP" text in stderr, the exact info line naming the port and the holder, and that the server is not listening afterwards.